The column preview only lets me select a range of columns by dragging. There is no direct way to say "a field starts here" the way a spreadsheet's text import does, so I have to work out the numbers and type definitions by hand. I want to set a break by clicking the ruler, or by clicking exactly on the edge between two characters in the text. An ordinary click or drag inside a character should still select. The preview should also show text that has already been decoded, and leave empty any cell that has no character of its own.

Today a left press anywhere in the view sets `anchor_` and `extent_` to `ColumnAt(x)`, and each move that lands in a different column updates `extent_`. `ColumnAt` floors the position to a character cell and clamps it between 1 and the smaller of `widest_` and `tessarin::MaxColumn`. That is the right answer for picking a cell. A break, though, belongs on a boundary between cells. I need a separate `BoundaryAt(x)` that adds half a character width before dividing, so it gives the column whose left edge is nearest the click. I leave it unclamped so the caller can reject values that make no sense. Column 1's left edge is the start of every record, so a break there means nothing, and nothing past `MaxColumn` is accepted either.

The ruler is easy because nothing is selected there. A press above `RulerHeight()` goes straight to a split request for the nearest boundary and returns. In the text area, a press has to keep starting a selection, because on press I can't tell a click from the start of a drag. So I record the press x in `pressed_x_` and decide on release. A move that changes the column clears `pressed_x_`, which makes any real drag stay a selection. On release I treat it as a click only if the pointer moved at most one pixel. Then I check that it lies within `max(1, char_width_ / 5)` pixels of the boundary's on-screen edge. Keeping that band narrow means most of each cell still selects as before. When a break is set, I clear the selection to 0, repaint, emit `selectionChanged`, and then request the split. That way the one-column selection the press made doesn't linger under the new break.

I prefer one signal carrying a column number over having the view edit field definitions itself. The view knows columns, not the field list. The form presumably turns the column into a definition line and refreshes the preview. Its handler for this request, and what it does when the break falls inside an existing field, still need a look.

For decoded text, `SetLines` takes `std::string`. I add `SetShownLines` taking `QString`s, with each length taken from the string's size, and then reapply the current field table. Some cells will probably hold a null `QChar`, for instance columns a multi-byte character spans beyond its first. Drawing those would show a stray glyph, so painting now skips null characters while still filling the background shade for that cell.

The view also gains `RulerPointBefore` and `TextPointBefore`, which give the screen point of a column's left edge, accounting for horizontal scroll. They make precise clicks reproducible, mainly for tests. I also include `<cstdlib>` for `std::abs`.

Tests should check several things. A ruler click at `RulerPointBefore(c)` requests column `c`, and so does a click a little less than half a cell to either side. A text click at `TextPointBefore(row, c)` requests `c` and clears the selection. A click in the middle of a cell selects and requests nothing. A drag across the edge selects. Clicks at column 1 or past `MaxColumn` do nothing. All of this should still hold after horizontal scrolling. A line with null cells should paint without text in those cells.